The border fine-tune command in the main frame's menu does nothing today: choosing it opens no dialog. It should open the border size fine-tune dialog. When the user applies their adjustments, the active wall view should re-execute its current plan, so the new borders show up right away.

Right now CMainFrame::OnBorderFineTune is an empty stub, one of a group of handlers whose comment says each opens a dialog built beside the frame. I need to wire it to the border size fine-tune dialog, which lives in the dialogs directory, so the frame needs that header included. I'll call a helper there that runs the dialog with the frame as parent and accepts a callback. That keeps the dialog's own logic out of CMainFrame. Once tuning is applied, the callback asks the active wall view to call AutoExecutePlan so the displayed layout updates.

The callback might run after the frame is gone, or when no wall view is active. So I capture a QPointer to the frame rather than a raw this, and null-check both the frame and ActiveWallView() before calling anything. A test should pin down that applying the tuning re-runs the plan on the active view. It should also check that nothing is called, and nothing crashes, when no view is active or the frame has been destroyed.